When the bridge's standard output is read slowly, for example by a publisher that stalls, the bridge blocks in the write. While it waits it stops taking bus messages and stops reading standard input. One slow consumer should not freeze the rig's side of the bridge. The bridge should keep serving the bus and its input and hold only a bounded backlog. It should drop what does not fit, count the drops, and report them in the summary. The seq numbers must still show the far end what was lost. Ctrl+C should still give waiting output a brief chance to go out. The session command has the same problem.

Today the bridge sets standard output to binary mode and full buffering with a 64 KiB buffer. It writes each line with fwrite inside Receive and flushes in Idle. Input comes from an InputLines reader thread, which posts kInputArrived to the bus thread. The sink then drains up to kLinesPerTurn items per turn and switches on the item kind. Everything runs on the one thread that pumps the bus. If the reader of standard output is slow, fwrite or fflush blocks that thread, and the bus and standard input both stall behind it. A write failure stops the bridge, but a slow reader does not. It simply holds everything up.

I want the write side to stop blocking. The fix is a loop shared with the session command that owns both line input and a bounded output. The handler then hands lines over with WriteIfRoom and learns whether they fit. I won't give the bridge its own writer thread. The session has the same stdin-plus-bus-plus-stdout shape, so one loop serving both avoids two copies of the threading, the Ctrl+C handling and the stop logic. That is why the stop handling leaves RunBridge. The explicit CatchStopRequests and StopHandled calls and the startup error for the reader go away here. The loop presumably takes them over, and I need to check that it does. The bound is 8 MiB of lines, with a 250 ms grace after Ctrl+C for what is still waiting.

Losing messages has to be visible. I number every message before trying to write it, so a dropped line still consumes its seq. The far end's tracker then counts it as lost, not as a quiet gap. The handler keeps numbered_ and unwritten_, and the summary reports "out" as numbered minus unwritten, with a new "unwritten" figure beside it. At the end the loop tells me how many lines were still queued. PrintSummary adds those to unwritten_, because they never reached the reader either.

The input side becomes callbacks in place of the item switch. Line skips blank lines and counts the rest, and TooLong counts a bad line and reports its length. InputEnded covers both end of file and a read failure. The exitOnEof behaviour and the message texts for end and failure stay as they were. OutputFailed sets the flag and reports. It no longer requests a stop itself, so I am assuming the loop ends the run on an output failure, and I must check that. Receive still returns early once output has failed.

Line parsing moves behind ReadInputLine, which returns message, bad or off-topic with the error text ready. The old path split "TOPIC PAYLOAD" as mosquitto_sub -v prints it. That format is ambiguous: a topic holding a space and brace-laden text can make its line read as another origin's. Reading mosquitto_sub -F %j JSON lines gives the exact topic and payload. HandleLine keeps its counting and just maps the three outcomes onto in_.bad and in_.offTopic. The check that the topic carries the origin still runs before the seq is noted, so a stranger's seq cannot poison the rig's own.

Tests should pin down several things. A line that does not fit is counted unwritten while its seq is still used. The summary's out plus unwritten equals the messages numbered. ReadTopicLine must read exact topics and payloads and reject duplicate or mistyped fields. ReadInputLine must accept a line of exactly kMaxBridgeLine bytes. A crafted client id that once passed for lab1 under -v must now come out off-topic. kLinesAndBusCannotStart should still map to kExitCrashed, and failed input or output should still map to kExitIo.